The routine that parses a registry export (.reg) into keys and values has grown into one long function. It decodes the bytes, joins hex values continued over several lines, handles key sections and key deletions, parses and deletes values, and at the end drops what was deleted. All of it shares one set of local variables, which makes it hard to read, review or extend safely. I want it reorganised into smaller, clearly separated pieces with exactly the same parsing behaviour, so that later fixes to one concern do not risk breaking the others.

Today `File::parse` clears `m_keys` and decodes the bytes. A leading FF FE selects UTF-16LE and the BOM is skipped; anything else goes through `codepage::DecodeTextFile`. It then splits on newlines and walks the lines with an index. Each line loses a trailing carriage return. If the line ends in a backslash and contains "=hex" in any case, the following lines, trimmed, are appended for as long as the text still ends in a backslash and lines remain. Blank lines and lines starting with ';' are skipped. A bracketed line either removes a key (a leading '-') or finds or creates one by its case-folded path. Any other line goes to `ParseValue` against the current key. A final pass rebuilds `m_keys` without removed keys and removed values.

Nothing is broken. The trouble is that decoding, line joining, section handling, value handling and compaction all share `keyIndex`, `open`, `keyRemoved` and `current` as locals in one scope. So the reader cannot tell which state belongs to which step. I plan to split along those seams. A free function decodes the text. Another returns the logical line and advances the index through a reference when it consumes continuation lines. A small reader class in an anonymous namespace owns the lookup state and exposes one entry point for a section line, one for a value line and one to finish. `parse` then becomes a short loop that trims, skips comments and blanks, and dispatches.

I considered a lighter split: pull out the decode and the line joining and leave the rest inline. But most of the complexity is the shared bookkeeping, and the natural owner of that state is an object. With the state as members, `continue` inside the section and value branches becomes `return`, which reads more plainly. The private nested struct holds per-key value indices and removal flags, as the local struct did. Keeping everything in an anonymous namespace means the class header does not change.

I have to preserve some details exactly. The index is passed by reference and the outer loop still increments it afterwards, so a joined line must leave it on the last consumed line, never one past it. Removing a key erases its entry from the index but keeps its removed flag, so a key deleted and then re-added gets a fresh entry while the old one is still dropped at the end. After a removal the current key becomes -1, so later values are ignored until the next section. Value lines that `ParseValue` rejects are still silently skipped. Compaction should still only rebuild a key's value list when at least one value was marked removed.

The reader refers to `Key` and `Value` unqualified and holds a reference to `m_keys`. I still need to check that those types are reachable from an anonymous namespace in this file, and whether they are nested in `File` and need qualifying. The part of the value handling I am not restructuring must keep working with `m_open` and `m_current` in place of `open` and `current`.

Tests should pin the current behaviour so this stays a pure refactor. They should cover: a UTF-16LE file with a BOM against an 8-bit REGEDIT4 file; a hex value spread over several backslash-continued lines, with CRLF endings; a continued line at the very end of the file; a key appearing twice with different case merging into one; deleting a key and then re-adding it; deleting a value; value lines before any section being ignored; and comment and blank lines being skipped.